The constant lookup tables in this file and across the project spell out their element count by hand, as in std::array<ValueRow, 5>, and use the double-brace form. Each time a row is added or removed, that count has to be edited to match. The tables should take their size from their rows, so edits cannot leave the count wrong.

Here kValueRows is declared as std::array<ValueRow, 5> and kPapers as std::array<std::pair<const char*, const char*>, 2>. Both are written with the nested-brace aggregate form. The count has to agree with the initializer by hand. If I write too large a number, the trailing elements are value-initialized without any error, and a loop over the array then walks into empty rows. Class template argument deduction does not help, because the pairs and the struct rows are braced lists with no type it can deduce from. std::to_array<T>({...}) names the element type once and takes the size from the list. It also removes the awkward double braces. I am applying the same form to the matching tables in the other files, the two kPapers tables included, so the project reads consistently.

This needs C++20 and the <array> header, which these files probably already include. Where another table is sized from one of these, for example through kColumns.size(), that size now follows the rows automatically. The contents and order of the rows stay the same, so lookups behave as before. A test should pin the row count and order of these tables, so that a future edit cannot quietly add or drop an entry.